Checking whether text is well-formed UTF-8 is slow on files written in other scripts. Everything past the ASCII run goes one character at a time, and each character costs a branch. On x86-64 builds with a processor that has AVX2, the check should handle whole 32-byte blocks at once. It must give exactly the answers the existing byte-by-byte check gives. That includes the option that accepts a sequence cut short at the end of the input, and sequences that straddle two blocks. A wrong answer here would wrongly accept or reject files, so the fast path needs a test that proves the two checks agree.

Today IsValidUtf8 first asks IsAscii and returns early when the answer is yes. Otherwise it walks the text, jumping over ASCII with FirstNonAscii and then decoding each multi-byte sequence by itself. For Cyrillic, CJK or emoji text, that decoding is a branchy step per character. I'm adding a 32-byte AVX2 path that uses the Keiser–Lemire nibble-table method. It is compiled only under GCC on x86-64, through target pragmas, and picked at run time when the processor supports AVX2. The existing loop stays as IsValidUtf8Scalar, both as the fallback and as the reference.

The nibble tables are easy to get subtly wrong. The method also looks at a byte together with the byte before it, across the block boundary, and handles the end of the input through a per-position maximum, so most bugs will sit at the seams. Runtime dispatch alone gives a test no way to compare the two paths on one machine. So the header gets SetAvx2Utf8Allowed(bool), meant for tests. Turning it off forces the byte-by-byte route. Because it is global state, it is probably held in an atomic in the source file, and the test must reset it to true on every way out, including a failing assertion. A small RAII guard does that.

The test compares the two paths exhaustively on the first two bytes of a sequence. It tries every lead from 0x80 to 0xFF against every second byte. For the third and fourth bytes, only whether they are continuations matters, so a handful of representative values is enough: ASCII, the lowest and highest continuation, and a two-byte and a four-byte lead. Each case is placed at offset 0, 30 and 31 of a 64-byte buffer so that sequences cross the first block boundary. Each is checked once on the full text and once cut off after the third byte with allowTruncatedEnd set, which exercises the end-of-input handling. The test adds up the disagreements and expects none, instead of asserting on each case and flooding the output.

Second, I build about 300 bytes of valid mixed text from pseudo-random one- to four-byte pieces, including U+FFFF. Both paths must report it valid. Then I overwrite each byte in turn with a stray continuation, an overlong lead, 0xE0, 0xED, 0xF5 or an ASCII letter. That reaches the overlong, surrogate and too-large errors at every alignment, and the assertion message names the byte position and the value written.